In a mixed block at 8 kHz (MPEG-2.5), the lines between 36 and the start of the short bands end up holding whatever the output buffer had from the previous channel or granule. They belong to neither part and should come out silent. The returned bound should also stop being widened to cover them.

In the mixed-block path of Reorder the long part keeps its first 36 lines and reordering starts at short band 3. At 8 kHz, 3 × shortBounds[3] lands above 36. The lines in between are never written or requantized here. Today the code only raises reorderedLines to shortStart, so later stages treat those lines as holding data. They are stale values left from an earlier channel or granule, which is garbage. I'll zero hybrid from 36 up to shortStart instead and leave the bound as the data dictates. Now that the gap is silent, there is nothing there to cover. I'll clamp shortStart to 576 with std::min so the fill can never run past the array.

The existing test expected 72 for the 8 kHz mixed case, and its comment mentions the unwritten gap. Both need updating. A new test should fill the buffer with a nonzero value first, then check three things: the return is 20, lines 36..71 are all zero, and line 35 still equals the ramp value.